Record sizes in damaged databases come out wrong. Each record is measured only up to the next entry in the list. So when offsets are listed out of order, or a deleted entry with offset 0 sits between live records, a record gets far too few bytes or none, and its data is lost. A record should instead run to the nearest higher offset of any record, or to the end of the stream. Where entries share an offset, only one of them should own the bytes. Even then, no size may reach outside the file.

Today `RecordSize` takes the record's own offset as the start. It takes the following list entry's offset as the end, or the end of the stream for the last record, and clamps that end to the data end. It returns 0 when the start lies before the data area or the end is not past the start. This breaks when offsets are listed out of order. In the "offsets out of order" case with 0x68, 0x66, 0x69, the first record ends at 0x66 and gets 0, while the second claims 0x66–0x69 and swallows the first record's byte. A deleted entry with offset 0 in the middle empties the record before it. An offset past the end lets the record before it run to the end of the stream. I want the end to be the nearest higher offset among all entries. That gives {1, 2, 1} and {2, 0, 2} for those cases. Entries at the same offset need a rule too, or two records would own the same bytes. I give the bytes to the last entry at that offset and leave the others empty, the way an empty record shares its offset with the next one.

Searching every entry on each call would be quadratic for a list of 65535 entries. So I build a sorted table of distinct offsets with their owners once, and look records up in it. That table has to be rebuilt whenever the list changes. This covers reading, `SetRecordCount`, the non-const `RecordList()` accessor, `Rewrite` (on success and on failure) and subclasses that reassign `rec_hdr_` directly. In those subclasses, the filtering in `ReadRecords` and the rollback in `SaveAs` probably both need a look. Tests should pin down the out-of-order, past-the-end, deleted-zero and same-offset cases, plus the existing header and record-list cases.